The run file reader and the --keys list trust their input too much. Error messages quote file contents raw, so a file holding terminal escapes, NULs or broken UTF-8 can garble the terminal or cut the message short. There is no limit on file size, line length or key count, and a device such as /dev/zero can be read forever. Trailing extra words are quietly accepted, and end-of-file errors point one line past the real end. Every hostile or malformed input should be refused with one clear message that is escaped, bounded in length and tied to the right line.

Today runfile_parse takes the text and fills a RunFile, an error issue and a warning issue. Messages quote offending text straight into strings such as "unknown line \"...\"" or "bad seed \"...\"". A seed line with no value comes out as bad seed "". A seed or block followed by more words does not get the refusals I plan to add. The two end-of-file errors, "the file ends without a seed line" and "...block line", report line 3 for a two-line file and line 4 for a three-line one. That is one past the last line, which misleads anyone who opens the file to look. runfile_load hands the path and any read error back the same way, with the name unescaped.

The root problem is that the parser assumes a friendly author. Anything it quotes reaches a terminal or the page. A quote holding ESC ] or a C1 byte like 0xC2 0x9B acts on the terminal, a NUL cuts a C string, and bytes that are not UTF-8 break the page. There are also no bounds on the file size, the line length or the number of keys. Reading a device with no end never finishes. I want one quoting helper that every message goes through. It writes \0 for NUL and \xNN for control bytes, C1 controls and invalid UTF-8, and passes valid printable UTF-8 through. It stops after 40 bytes, on a character boundary, and closes the quote then adds "..." so a three-byte character is never split. With euro signs, that keeps 39 bytes.

For the bounds I will pass limits in, as a small struct giving the largest file, the longest line and the most keys, with defaults for real use. Tests can then reach each bound with tiny numbers, like 1024/64/2, instead of megabyte fixtures. Hardcoded constants would make the bounds untestable. Each bound gets exactly one message. A file too large is reported at line 0. A long line names its byte count and the limit. Key overflow is reported on the first key past the limit. In runfile_load, a regular file is checked by its size before it is read. Anything else is read up to the bound plus one byte, so /dev/zero ends with the same "larger than" message. The file name in load errors goes through the same escaping.

Strictness rises along the way. An extra word after the seed, the block or the key name is refused and named. "seed" alone gets its own message about the missing value. "krom7316 run 01" is not the header. Input with no line end at all, like an ELF header, is reported as not a run file with the bytes escaped, not as a cut-short first line. A last line cut short and missing a required line says both facts. End-of-file errors move to the real last line.

The --keys list and the page's link need the same care. Empty items such as a trailing or doubled comma, or ":m", are refused with the item quoted. Indices past 2147483647 are refused. Names go through the escaping helper. Too many keys and too long a list each have a message. On refusal the caller's key vector must stay as it was, so the parse should build into a local vector and swap it in only on success.

The tests should fix the exact message text and line for each case: a NUL inside the header, terminal escapes, C1 and invalid bytes, the 40-byte UTF-8 cut, and every bound. The refusal tests also move the two end-of-file line numbers, and the key list tests check that the given keys survive a refusal. The load test writes an oversized file whose name holds an escape, and reads /dev/zero outside Emscripten.